Our named constants don't follow one style. Most file-local constants use a leading "k", but the resource ids in C_VYXResourceIds (toolbar ids like BarFiles, command ids like CmdInsertSquareRoot, dialog and string ids) don't. Neither do a few locals such as EntrySeparator and ComboWidth. This makes code harder to read and trips the naming checks. Every resource id and local constant should use the k-prefixed style, and every place that uses them should be updated. Nothing in the program may change: the same toolbars, the same commands in the same order, the same layout at start-up.

The toolbar set describes its eight bars in kBars, in the order of the View > Toolbars menu. Each BarKind pairs a bar id (BarFiles, BarDialogs, BarVariables, BarRoots, and so on) with an object name, the name of its menu action, and a first and last command id. The bars without commands use 0 for both. The constructor checks the id to decide three things. BarVariables gets its own toolbar class. BarFiles gets its window title and file actions. BarDialogs gets the panel actions. It then adds every command from firstCommand through lastCommand. kFloatedAtStart lists which function bars float and in what order. kDockedBars lists the three that stay docked. AddToolbarsMenu uses the toolkit's own toggle only for BarFiles. All of these names come unqualified from C_VYXResourceIds.

Those ids are constants, but they are spelled like types or functions. That breaks the k-prefix rule the rest of the code follows, kBars and kFloatedAtStart included. The other files moving with this one use kBarVariables, kCmdUseSelectedVariable, kStrUnitKelvin and kDlgNumpad, so the ids are being renamed across the project. This file has to follow or it won't compile.

I'm doing a plain rename at every use instead of keeping the old names as aliases. Aliases would leave two spellings for one value, and new code would keep using the old one. A plain rename also means the compiler finds every use I miss, so nothing can quietly keep the old spelling. For the same reason the string table tests and the variables toolbar are renamed at the same time. The variables toolbar also renames its own locals, EntrySeparator to kEntrySeparator and ComboWidth to kComboWidth.

The main thing to protect is that only the names change, never the values. The command loop walks from firstCommand up to lastCommand by number, and the string table test walks from kCmdInsertSquareRoot through kCmdClearArea. Both depend on the command ids staying consecutive and in the same order. If a renamed id moved, a toolbar would silently gain or lose buttons. The 0 sentinel for bars without commands is not an id, so it stays as it is. The order of kBars and kFloatedAtStart stays exactly the same, because the menu order and the floating order both come from position. The object names and action names are plain strings used by the saved layout and the menu, and they must not change. The longer names push a few lines past the width limit, so some entries wrap. That affects only formatting.

Other uses of the old names probably remain in the main window, the menus and the panels. The build will find them. I also still need to look for places that build ids or names as text, such as logging or setting keys, where the compiler can't help.

For testing, the existing string table tests carry over with the new names. They should still confirm that every unit and category name exists and is unique, and that every panel and toolbar command has its texts. A toolbar test would be worth adding to pin down three things: the eight bars exist with their object names in menu order, each function bar holds exactly the actions from its command range, and the files bar uses the toolkit's toggle. That would catch any id whose value changed along with its name.